Deciding whether a finished EXR frame is whole uses its own three-way answer, separate from the frame states the export pipeline uses, so callers translate between them. Separately, an export has no cheap way to confirm that frames on disk were made with its own settings and not overwritten by an export with other settings. A full whole-file check costs too much to run over every frame.

Today CheckWholeExrFile returns WholeFileAnswer (kFileNotWhole, kFileWhole, kFileHeldNow). It learns that a file is held by calling LastFileFailure after OpenInputFile reports failure. The frame-turn code now speaks in FrameState from common/frame_state.h, so I am dropping the private enum and returning FrameState directly: kFrameWhole, kFrameHeldByProgram for a file held without sharing, and kFrameOpen otherwise. IsWholeExrFile becomes a comparison against kFrameWhole. OpenInputFile now returns a result carrying ok and reason, so I take the hold reason from that result rather than from LastFileFailure. That probably fits turns being taken on the pipeline's pool as well as on the caller's thread. Any callers of the old enum values still need a look.

For the export's last look that every frame is still its own, the full check is too costly per frame, since it reads the last chunk. A header comparison tells a frame made with other settings from one made with these. I build the expected header with BuildExrHeader and compare it byte for byte. The file must also be at least the header plus the offset table. When uncompressed, its length must equal exactly plan.largestFileBytes. Compressed lengths vary, so only that lower bound applies to them. A format that MakeFramePlan refuses, or a file that cannot be opened, gives false.

Tests should pin down:
- a matching uncompressed frame passes
- a truncated uncompressed frame fails
- a compressed frame of any length at or above the lower bound passes
- a frame made with other settings fails
- a missing file fails
- a held file gives kFrameHeldByProgram